Filtered IVF search with an allowed-id list or predicate often returns poor results. When the nprobe nearest lists hold fewer admitted rows than topk, the search widens into farther lists, but it stops as soon as topk admitted rows are found. Those first rows from distant lists are rarely the true nearest ones, so recall drops. The direct-scoring choice for id lists also tends to be too eager. Recall should improve without a large extra cost, and the header comment should describe the behaviour exactly.

Right now an id list of c ids is scored directly when kDirectCost * c is at most the expected scan reads, max(P, topk * count / c) capped at count. Otherwise the scan widens past the nprobe lists only until topk admitted rows are found. Stopping at exactly topk is the recall problem: the first admitted rows from far lists are seldom the nearest. I'm raising the widening target to 2 * topk admitted rows scored, and I'm doubling the expected-read estimate to 2 * topk * count / c to match, so the direct-versus-scan decision weighs the real cost of the wider scan. The direct cost factor becomes an explicit 2. I could widen by a fixed number of extra lists, but that doesn't scale with selectivity, while a multiple of topk does. Scanning everything stays the fallback, and the result is still exact once every list has been scanned.

Per-row id tests against the locator are also slow for dense tables. So when the locator is a dense table, I mark a list's ids in a bitmap over the rows first. Predicates keep taking the scan and stay on the calling thread. IvfFilteredSearch.cc needs the matching changes, and kDirectCost probably needs a look there. Tests should pin down that the widening continues until 2 * topk admitted rows (or all lists), that it still returns min(topk, admitted) hits, that the direct/scan choice follows the new threshold, and that bitmap and non-bitmap paths give the same results.